Splitting a line into tokens is on the hot path of line analysis, and it currently walks the line one byte at a time. Long lines with few delimiters cost far more than they should. Splitting should get faster while giving exactly the same tokens and token end positions as today, for any delimiter set, any limit and any line content. That includes NUL and 0xff bytes, lines longer than one scan block, and an empty delimiter set. Any difference in tokens would silently change analysis results.

As I understand it, CLineTokens::Split probably checks each byte of the line against the delimiter string, skips runs of delimiters, and records each token and its end until it reaches the limit or kMaxTokens. That per-byte test is the cost. I plan to classify 64 bytes at a time with a new helper, ByteMask64. It returns a bitmask of which bytes in a block are delimiters, using SSE2 compares where available and a plain loop otherwise. Split can then find token starts and ends with bit scans instead of per-byte branches. I prefer this to strspn/strcspn because those stop at NUL, and both the lines and the delimiter sets may contain NUL. A 256-entry lookup table would still cost one lookup per byte.

Edge cases need care. A token can start in one block and end in the next. The final block is usually short, so the helper compares a zero-padded copy and masks off bits past the end. That way nothing is read beyond the text, and padding zeros never count as NUL delimiters. Bytes like 0xff must compare correctly even when char is signed. With an empty delimiter set, the whole line is one token. When the limit cuts off splitting, the last token still runs to its own delimiter, not to the end of the line.

The test should compare Split with a direct byte walk on many random lines. Lengths go up to 299, so several blocks are crossed, and delimiter density varies from round to round. The delimiter sets include NUL, tab, 0xff and the empty set. Limits go from -1 upward, so a non-positive limit gives no tokens, and the kMaxTokens cap is respected. The test checks the count, each token, and EndOf. It uses a fixed seed so failures can be reproduced, and it needs <vector>.